Loading a configuration file with very deep element nesting is a problem. Qt's document builder and writer both recurse once per level. At thousands of levels they slow down badly, and the writer can overflow. A hostile or corrupt file can therefore hang or crash the process on load, or on a later write. The loader should refuse such files with the usual parse-failure result before building a tree, and keep the tree loaded earlier intact. Ordinary configurations nest only about four levels and must keep loading and writing normally.

Right now loadXml opens the file and hands the QFile straight to QDomDocument::setContent on a fresh document. It swaps that document in only on success, so a failed parse already leaves the earlier tree whole. There is no limit on nesting, though. QDomDocument builds and later serialises recursively, so a file with thousands of nested elements costs time that grows with the square of the depth. The recursive writer can overflow the stack when writeFile runs.

I'll read the whole file into a QByteArray and check file.error() afterwards, returning ZEL_XML_INVALID_FILE on a read failure. Then I run a cheap QXmlStreamReader pass that counts the depth of start and end elements and gives up once the depth passes a fixed cap of 64. Only after that do I call setContent on the bytes. The stream reader keeps no recursion of its own, so it is safe on the hostile input. I could let Qt parse first and measure the tree afterwards, but that is too late, because the slow recursive build would already have happened. When the stream reader hits malformed XML I simply stop and report the document as within depth. setContent then rejects it with its usual error, so the error paths stay the same. A depth above the cap returns ZEL_XML_DOM_CREATE_FAILED, which callers already handle. The cap leaves wide margin over the roughly four levels real files use.

The test should check the boundary. At 64 levels the file loads, counts its modules and writes back. At 65, 5000 and 40000 levels each load returns ZEL_XML_DOM_CREATE_FAILED, and a following write still succeeds from the tree loaded before.